Every place that sets a decision point's quality time assigns time_task_or_method_gets_quality directly and then has to remember to call note_write(). A forgotten call leaves the write unrecorded, so the quality time should only change through one path that always records it.

In the CBranchAnalyzer, reflect_current_context and recursive_depth_first_cbranch_build each zero dp->time_task_or_method_gets_quality, set working_values_are_locked, and then call dp->note_write() by hand. The same assign-then-note pair appears in the scheduler, in the rating's give-back of logged times, and in check_supers_for_newly_acquired_quality. The risk is that someone writes the field and forgets the note. So I'm routing every write through set_quality_time, which makes the note itself, and every read through quality_time(). That way the field can't be changed without the note.

In these two spots the lock is set just after the time, so putting set_quality_time last lets its note cover the lock as well. A comment will say so, so nobody moves the lock after the call. A test should pin down that after branch building and after reflecting context, each touched node records a write and keeps a quality time of 0.0f.